In the compose window, a quick double click on the send button, or pressing Ctrl+Enter twice, starts two sends of the same message. Each send pays postage, so the user is charged twice and the recipient gets a duplicate. While a send is running, further send requests should be ignored. If that send fails, sending should work again so the user can retry.

Today onSend reads the fields, checks recipient and subject, computes the byte count, sets the status to "sende…" and hands the work off. Nothing marks the compose as busy, so a second click or Ctrl+Enter before sendDone runs goes through the same path and starts another send, paying postage again. I'll add a sending flag to the Compose struct. onSend returns at once if it is set, and sets it only after validation passes, right after the status update. That way an empty recipient or subject never leaves the window locked. Both the button and the shortcut probably reach onSend, so a guard there covers both.

I'll also grey out sendBtn so the user can see the state. A helper sets the flag and the button's sensitivity together. It only touches the widget while c.alive holds, because the window may close before the result arrives. On failure, sendDone clears the flag and re-enables the button before showing the error, so a retry is possible. On success I leave the flag set, because the success branch probably closes or finishes the compose. I should check that it does, or the window stays locked. A test should pin down that two quick onSend calls start only one send, that a failed send re-enables the button, and that failed validation leaves sending possible.